A logpoint should never stop a run; it should print its message and let the run go on. The Continue button already does this, but the console's motions, such as `next` over a call, still stop at a logpoint inside the call. Every motion, forward or back, should pass a logpoint the same way and log each forward hit.

Today the adapter handles logpoints itself, outside the run. `run_on` sees a BREAKPOINT or WATCHPOINT end, looks the hit id up in `log_messages_`, logs it and calls the run again. `reverse_continue` has its own loop that keeps going back while the hit is a logpoint. Any motion that does not go through those two paths stops at a logpoint as if it were a breakpoint. The console's `next` over a call is probably one of them. Patching each caller would keep missing cases, so I want the run itself to know which marks are logpoints.

I will give `Mark` a `logs` flag and set it in `replace_marks` whenever a log message is stored. `RecordedRun` gets an `on_log` callback, which `launch` wires to `log_point`. `stops_run` still checks the condition and counts the hit. On a hit that `stops_at` says would stop, a logpoint calls `on_log` and returns false, so hit counts and conditions still gate logging. Going back must skip logpoints too, so `last_break_before` leaves them out of both its plain and counted searches and its final firing pass. With that, the loops in `run_on` and `reverse_continue` can go. Backward motion then passes logpoints silently, since `on_log` is only told of forward hits. A test should run `next` and then `continue` from the console over two calls into a logged line, and expect exactly two log outputs for that line.